The about box's "Last compiled" line shows the date the run started, not the date the program was built, so it misleads anyone checking which build they have. The line should show the real build date, passed in when the program starts.

Today MainWindow::start() reads the clock and stores run_date_text(now.year, now.month, now.day) in run_date_text_. show_about() then passes that value to AboutDialog, which prints it after "Last compiled". So the label states something false: it is the start date of the run. The clock is a service that can be swapped, so a test that fixes the clock only pins the run date, not a build date.

I'll add a build_date string to MainWindow::Services and fill it in main from kBuildYear, kBuildMonth and kBuildDay in build_date.h. The same run_date_text formatter from gui/shell_texts.h gives the " 7 March 2001" form. That keeps the window free of compile-time constants, and a test can inject any date. show_about then uses services_.build_date, and start() no longer reads the clock for this. AboutDialog's parameter is renamed to build_date. How build_date.h gets its values at build time still needs a look. A test should set build_date and check that the about box's "Last compiled" field shows it, whatever the clock returns.